Custom functions registered with the engine cannot be called from SQL queries or from dataset filter expressions. A query such as "SELECT Twice(PartNo) FROM Parts" or a filter such as "Twice(PartNo) > 3" fails because SQLite does not know the function. Both should resolve custom functions through the engine's OnCustomFunction handler. When no handler is set, they should fail with a clear "no handler for the custom function" error. Filters are compiled as soon as they are created, so the functions have to exist at that point.

Today the record filter opens its own in-memory SQLite connection in Compile, registers its collation and the kaldor_record module, and prepares the statement, all inside the constructor. It exposes Handle() so callers can register functions "before the first Matches". That comes too late. Preparing a statement that calls an unknown function fails at compile time, so the constructor would already have thrown KALDOR_INVALIDFILTER before any caller could reach Handle(). The registration has to happen inside Compile, after the connection opens and before the virtual table is created and the statement is prepared.

So I am replacing Handle() with an optional std::function<void(sqlite3*)> setup parameter on the constructor, defaulting to empty. Compile takes the same parameter and calls it when it is non-empty. Moving work into the constructor adds a cleanup risk. If setup or a later step throws, the destructor never runs, so the constructor must catch the exception, finalize the statement, close the connection, and rethrow. The header comment on the class also has to stop referring to Handle. Once Handle() is gone, I should check whether any caller still uses it.

On the component side, the dataset's CompileFilter passes RegisterCustomFunctions as the setup. The query's Connect calls the same function on its new connection's handle. The function presumably lives in a new custom_functions unit, and I am adding a kNoCustomFunctionHandler message for calls that arrive when no handler is set. A test should check three things. First, the missing-handler error text on query open. Second, that integer and string arguments and results pass through the handler. Third, that a filter using a custom function compiles and filters records correctly.